The corner wardrobe and the shelf element keep their own private copies of catalogue strings that other wardrobe families also use: the mirror finish, the front-finish selector, the programme-table recipe names, the LED frame-type value and two programme codes. When a catalogue value changes, each copy has to be found and edited by hand, and one that is missed makes the families quietly disagree. The shared strings should be defined once for all families, and the corner wardrobe's own list should keep only what is really specific to it. Behaviour must stay exactly the same.

This header gives the corner wardrobe its own names for values that are not really its own. ECK_AUSF_SPIEGEL ("spiegel") is the mirror finish. ECK_SEL_FRONT_AUSF ("EckschrankFrontAusf") is a parameter-table selector. ECK_REZEPT_533VAR2, _521VAR1_ALTERNATIV, _527VAR1_513VAR2, _527VAR1 and _513VAR1 are values of CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_KEY_S that other families switch on too. PPRAHMEN_TYP_LED ("_led") is a feature value that any lit assembly compares with. ECK_PROG_HUYT and ECK_PROG_MEVR are plain programme codes. With every family holding its own copy, one catalogue value lives in several places under several names.

I will move the shared strings into the common keys header, under neutral names: AUSF_SPIEGEL, SEL_ECKSCHRANK_FRONT_AUSF, the REZEPT_* family, and FN_WERT_LED next to FN_WERT_BELEUCHTUNG. Then I drop the ECK_-prefixed copies here. I could leave the old names as aliases for the shared ones, but that keeps two names for one value, which is the problem I am fixing. So the callers switch over instead. In the corner wardrobe's source, the mirror check in FindArticleNumber and the stsFront and front overrides change to AUSF_SPIEGEL, the front-finish lookup changes to SEL_ECKSCHRANK_FRONT_AUSF, and the recipe comparisons change to REZEPT_*. ECK_SEL_VAR1 in the shared header also becomes the neutral SEL_VAR1 at the same time, so its users need updating too.

What stays here is what only the corner wardrobe uses: ECK_REZEPT_528VAR1_FAM, _528VAR1, _528VAR1_ANSCHLAG and _513VAR1_ANSCHLAG, ECK_FRONT_EIGEN ("s"), the end-panel values and the cornice-strip names. The comment over the finish values shrinks to describe only the own-front value. For HUYT and MEVR I still need to check where their users get them afterwards. Probably they join the programme-code constants that the sliding-door wardrobe now uses (PROG_BOYX and the like), but I have to confirm that such a definition exists before I remove these two.

The main risk is a silent change in value. Each shared constant must hold exactly the literal it replaces: "spiegel", "EckschrankFrontAusf", "_led", "533Var2", "521Var1Alternativ", "527Var1_513Var2", "527Var1", "513Var1". A typo would not fail to compile. It would only make a lookup miss. Missing names, on the other hand, show up as build errors, so every file that still uses a removed identifier will point itself out. I also need to check that the new shared names do not clash with local constants of the same name in other translation units that include both headers. The sliding-door source, for example, defines its own file-local values, and the two must not collide.

A test should fix the corner wardrobe's article number for each of the five moved recipes, with and without a mirror Var1, and check that the mirror overrides both front and stsFront. It should check that the corner front finish is still found through the selector. It should check that the lit cornice strip and lit frame are still chosen on the "_led" value. It should check that the HUYT and MEVR corner wardrobes still charge their free end. All results should match those from before the move.